The keying assistant window comes up as a generic row list, just like the other assistant windows. It gives no real place to work the CW keyer. Operators need a proper keying board that reflects the frame's keying state and keeps its visibility in sync with the frame's window settings.

Today AssistantWindowSet builds a ConsoleView for slot zero and a RowListWindow for every other slot up to kAssistantWindowCount. The keying slot gets a plain list that nothing fills in a useful way. I want a dedicated KeyingBoardView in that slot. In the header I forward-declare it, store it as keying_ next to console_, and expose a keyingBoard() accessor the same way console() is exposed. That lets other parts, probably the new keyer setup in MainWindow, reach it without casting windows_ entries.

The constructor has to skip kWindowKeying in the row-list loop. list() has to return nullptr for that number too, or a caller would static_cast the board to RowListWindow. The visibility callback must ignore changes while rendering_ is set and call showWindow only when the frame's state really differs, so there is no feedback loop. render() also has to refresh the board. A test should check three things: list(kWindowKeying) is null, keyingBoard() is non-null, and toggling the board's visibility updates the frame exactly once.